When the upgrade tool runs from the command line, the status line it tells often doesn't say what actually happened. A unit from another product, or one with a blank identity record, is refused with a generic or misleading message. The connected line reads "Connected to a R7" when it should say "an R7". Operators need a plain status line that names the refusal reason, says the unit was not changed, and explains a missing unit, including the "Micro B" cable hint. The command-line stories should show these lines so they don't quietly drift back.

The data-driven test behind first_unit_decides_the_exit_status checks four things for each story: the exit status, the number of writes, the result line, and the summary line, which holds the before revision, the after revision and the outcome. It never looks at what the tool tells the operator on its status lines. So the new wording can't be checked here: the refusal texts for other products and blank OTP, the article carried with the product name, and the no-unit hint. Other suites already pin the GUI side of these texts. The command-line side needs the same coverage.

I'll add a "says" column to the data table. It holds the start of a status line the run has to contain, or an empty string when the story makes no claim. I'm matching a prefix rather than comparing whole lines because several of these messages keep going after the part that matters. The other-product text continues past "The unit was not changed", and the no-unit text probably goes on after the Micro B hint. A full comparison would tie this test to every word of the carried texts, and the settings tests already check those. The run object has lines_starting, so the check becomes a QVERIFY2 that the list is not empty. On failure it reports run.problems(), which says far more than a bare false.

I'm giving only four rows a message to check. The older-revision row expects "status: Connected to an R7 with firmware version B4". That pins both the article and the fact that the revision read before the write is what gets told. The other-product row expects the Zeno-5 refusal, which names the one product this tool upgrades and says the unit was not changed. The blank-OTP row expects the no-identity-record sentence. The no-unit row expects the cable hint. I'm not writing expectations for the failure rows, the offer-only row or the unusable rows yet. Their wording isn't settled in this work, and an empty string keeps the check out of the way. Every row still needs the extra value, though, or QTest will complain about a column count mismatch. So the rows with an empty summary and no message get two empty strings one after the other.

Some edge cases need care. The up-to-date row would also connect to an R7, but I leave it empty rather than guess how the tool prints B5 after verification. The other-product row uses OTP type 4, which has to map to Zeno-5 in the product table. Otherwise the expected text won't match, so that mapping should be checked before I trust a failure. The article rule is "an" before a letter code with a vowel sound, so "an R7" here and "a Zeno-5" in the refusal. That is exactly the difference these expectations should catch.

The status lines are written with a "status: " prefix on stdout, which is what lines_starting matches against. That presumably happens in the command-line reporter. I still need to confirm that the reporter emits the refused and no-unit texts, and doesn't only set an exit code. If it doesn't yet, the reporter has to change too, and this test is what drives that change.

In the end, the test should guarantee that every story with a stated expectation produces at least one status line beginning with that text. Rows left empty keep their current behaviour, and the existing checks for status, writes, result and summary stay as they are.